The debug log writes each message into its line verbatim. A message carrying a line feed, such as an application's name from another program, therefore spills onto a second line that looks like a real entry. Control characters, NULs (for example a transport code of 0) and invalid UTF-8 go raw into the terminal and the log file. Every log call should produce exactly one line. Line breaks, controls and malformed bytes should be escaped the way the configuration's double-quoted values escape them, while quotes and backslashes stay as they are. Ordinary text must look exactly as it does today.

Right now this file defines `decodeUTF8`, which returns U+FFFD and steps one byte past any malformed sequence, and `appendUTF8`, which encodes surrogates and values above U+10FFFF as U+FFFD. The escaping I want to reuse lives in the configuration reader's anonymous namespace. That code is the table of YAML's named escapes, the test for what may stand raw, and `appendEscaped` with its `quoting` switch. `appendEscaped` is built on these two UTF-8 helpers. The logger cannot call it from there, and it should not depend on the routing code just to format a line.

So I am moving the UTF-8 helpers, the named-escape table, `appendEscaped` and `escapeUnprintable` into a base text module that the logger and routing can both include. In this file the two definitions go away. The routing header includes the base header and re-exports the helpers with `using base::decodeUTF8` and `using base::appendUTF8`, so existing routing callers keep compiling unchanged. I am not copying the escaper into the logger, because the log should show text the same way the configuration does. One copy keeps the two from drifting apart. `findInvalidUTF8` stays here. I still need to check whether `isContinuation` and `kReplacement` in this file's anonymous namespace are still used once the decoder leaves.

`formatLine` then calls `base::appendEscaped(text, message, false)`, so quotes and backslashes pass through untouched. Tests should pin down several cases:
- A plain message, including an em dash, is unchanged.
- A tab, quotes and a backslash stay raw.
- A forged line becomes `\n`.
- Four NULs become `\0\0\0\0`.
- CR, ESC, DEL and U+2028 become `\r`, `\e`, `\x7F` and `\L`.
- A stray 0xFF becomes U+FFFD.

The existing file test that expected "continued" as a separate unstamped line now has to expect one line reading `second\ncontinued`.